The command line now takes --varga, --vargas, --dasha, --transits, --dasha-levels, --dasha-year and --on, plus a dasha time line picture (--format svg --chart dasha). The check that says which options belong to which modes, and which do nothing without another option, does not know about any of them. So --dasha-levels without --dasha, --vargas with --format svg, or --varga on a text chart can be silently ignored. Each should be checked against the modes it works in. When it has no effect, the user should get a message that says why.

The check works from a table of mode rows. Each row names an option, an optional value, the modes it is allowed in, and a need. MissingNeed then turns that need into a reason, using Has to test the given options. Today the needs cover the SVG format, the precise sky and the documented sky, and none of the new options has a row. I want each new option to get a row and, where it has a companion it depends on, a need that explains it. I am using the existing table rather than special-casing the options in the parser, because that is how --chart and --ayanamsa are already handled.

First I work out what each option actually feeds. --vargas, --dasha and --transits add to the text and JSON output, so they do nothing when a picture is drawn; their need fails whenever --format svg is given. --dasha-levels only shapes the listed periods, so it needs --dasha. --dasha-year also shapes the time line picture, so it is satisfied by --dasha or by --format svg with --chart dasha. --on names the moment for the running periods, the transits and the picture's mark, so any of --dasha, --transits or the time line satisfies it. --varga chooses what a South or North picture draws. It therefore fails without svg, and also fails when the chart is the dasha time line. It passes with svg and no --chart, which presumably defaults to a sign picture; that still needs a look.

The modes follow the same idea. --varga picks one picture, so it is allowed for one chart only. The rest are allowed for one chart and for batch, since batch lines now carry an analysis request whose defaults come from the command line. That raises an edge case. A batch line can ask for a dasha through its own "Dasha" key, and then a command-line --dasha-levels is still a useful default even without --dasha. This check would call it missing in that case, and I should probably confirm whether batch should be spared that need. In zone or atlas mode these options should be refused, the same way other one-chart or batch options are.

I compute svg and timeline once at the top of MissingNeed so the cases share them. Tests should cover each message. They should show --varga refused with --chart dasha and without svg, but accepted with --chart south or north. They should show --on accepted with --transits alone or with the time line, --dasha-year accepted with the time line, and --dasha-levels refused without --dasha. They should also show --vargas refused with --format svg and the new options refused in zone mode.